Several menu and effect source files define helpers and tables with the same short names inside unnamed namespaces, such as HUB_LABELS in the shop hub menu and the play-log menu. These collide when the files are compiled together as one unit. The names should be distinct so every file builds cleanly that way, with unchanged behaviour.

The shop hub's unnamed namespace holds HUB_LABELS, the three strings "Weapon", "Suport Item" and "Back", which menu_shop_select::init copies into rows. The play-log menu has its own HUB_LABELS with six entries. Separately compiled, each is private to its file. Once the sources are merged into one translation unit, which is probably the goal of a unity-style build, both land in the same unnamed namespace and give a redefinition error. The same applies to LABELS, LIST_ROWS, TWO_PI_F, rows, list_at, proj_of, bullet_sheet_of and random_turn in other files.

I give each a file-specific name, such as the prefixed SHOP_HUB_LABELS here, rather than moving the tables into named namespaces or excluding files from merging. A prefix is the smallest edit and leaves each file self-contained. Only the name and its uses change. The strings, including the "Suport" spelling, and the hub_row enum stay as they are. The hub_row enumerators might collide too, which still needs a look. A test is a merged build that compiles, plus menus showing the same labels.